Language files are getting a LOCALE setting that chooses the language of Qt's and the web engine's own texts, and the shipped English file will carry one. The check that compares a user's translated file against the English one must not then report a file without LOCALE as having lost a setting. Such a file is complete: its Qt and engine texts are simply English. A file that does give a locale, in any letter case, must not be reported as having an unknown key either.

NewLanguageFile::shapeOf collects a file's caption count and its setting keys. Going by the tests, each key is recorded once in its first spelling: a repeated "lang=again" adds nothing, and "TAB_WIDTH " keeps its trailing blank. NewLanguageFile::compare then lists English keys the edited file lacks as missing and the edited file's keys English lacks as unknown. Once the English file has LOCALE=en, every older or user-made file without that line would be flagged as missing LOCALE. That is wrong, because the reader treats a file without a locale as deliberately English for Qt's texts. LanguageSettings even resets the locale rather than carrying it over from the previous file.

I want LOCALE to stay in the English shape, so the keys there read LANG, LOCALE and "TAB_WIDTH ". Only compare should pass over its absence, using the kLocaleKey constant the reader declares as the key a file may leave out. Removing it from the shape would also make a translated file that does give Locale=de look unknown, which is the opposite mistake. Key matching already seems to ignore case, since lang= is taken as LANG, so "Locale=de" should match LOCALE. I still need to check that compare relies on this.

The test builds the English shape with LOCALE=en and checks its keys. It keeps the existing translated row, now labelled as a file without a locale, and expects no missing and no unknown keys. A new row with "Locale=de" expects three captions and again nothing missing or unknown. The row with a lost caption and a misspelt key must still report "TAB_WIDTH " missing and TAB_WIDHT unknown, with LOCALE not added to the missing list.